The Windows-1251 lower-case byte table is built twice: once in the card matcher and once in the server's folded-text code, each with its own copy of the same loop. If the two copies ever drift apart, search and folding would disagree about which bytes match. We want one shared definition that both use, with no change in behaviour.

This file holds buildLowerTable, which decodes each of the 256 bytes from CP1251, lowers it, and encodes it back. A byte whose lowered form does not round-trip to a single byte keeps its own value. It also defines cp1251LowerTable(), which caches that table in a function-local static, and its declaration sits in the card matcher header. The server's foldTable() builds the same table in an inline lambda, with only the comment and the local variable's name worded differently. I want one owner that both can include without the server depending on search code. So I am moving cp1251LowerTable into its own store-level header, next to the Cp1251 codec. A store header seems a better fit than having FoldedText include the search header.

Here I drop the builder and the definition and keep containsLowered and CardMatcher as they are. The matcher header loses its declaration and includes the new header instead. foldTable() becomes a thin call to the shared table. The definition has to live in a source file that the build compiles, which I still need to wire up. A test should pin down that foldTable() and cp1251LowerTable() return identical contents. It should also check a few Cyrillic upper-case bytes that map to lower case, and a byte with no lower-case counterpart that keeps its own value.